A border control accepts negative values for its bevel width and border width and stores them unchanged. A negative width then makes the client area larger than the control itself, so child content and painting overflow the frame. Both widths should never drop below zero, so that a bad or careless value cannot break the layout. Setting the same width again should not repaint.

Right now BevelWidth and BorderWidth go through the shared FR_SETTER macro. Like the border colour and side setters, it compares the new value, stores it in border_ and calls FrameSet with repaint enabled. No range check is done, so a negative width passes straight through. Whatever computes the client rect from these widths probably subtracts them, which means a negative number grows the rect past the control's bounds. I can't fix this inside the macro, because it is generic over type and the colour fields have no floor. So I'm taking the two int width setters out of the macro and writing them by hand.

Each one clamps with std::max(0, v) before the equality check. That way a clamped value equal to the current one returns early and doesn't trigger FrameSet. Otherwise it stores the value and calls FrameSet(true), as the macro did. I need to include <algorithm>. FlatColorAdjustment is also an int, but it is an adjustment and not a width, so I leave it alone. A test should set each width to a negative value and check that it reads back as 0 and that the client area stays inside the control.